The project's C++ sources do not all follow one layout. The column limit is one of the differences, and so are the trailing-comment alignment and the attribute placement. Reformat the header holding the coupling test helpers, alongside the other sources, so that the style is uniform. A formatter run should then leave it untouched, and reviews should not be cluttered by whitespace noise. Behaviour must not change.

In this header the trailing comments on the members of coupling_result (acceptance, expected_acceptance, acceptance_p) are not aligned with each other. The signature of the test_coupling template also wraps its parameters at a narrower width than the rest of the code now uses. Nothing is wrong in meaning. The file simply does not match what the project's formatter produces at the wider limit, and the other sources are being brought to the same layout at the same time.

I align the three member comments to one column. I refill the test_coupling parameter list so that std::uint64_t n fits on the first line and URBG& rng, Draw&& draw wrap under it. I hand-edit nothing else. The member order, the types and the default behaviour all stay the same, so aggregate initialisation such as the brace list in the passes test still matches. No new test is needed. The existing statistics tests should pass unchanged, and a formatter check on this file should report nothing.